Double-clicking a component pad in the sample drawing should report that pad by its designator and pin, such as "U1-1", through the form's componentPadClicked signal. This should work for pads that sit at the outer end of a pin, beyond the component body, and for pads on either side of a part. Double-clicking inside a component's body should report the component itself. Each double-click should produce exactly one report, so that anything listening can tell a pad pick from a body pick without ambiguity.

The navigation tests already open the sample drawing with showAndOpen, get at the view through Parts, and use pageTop to find where a sheet sits in the scene. Nothing yet checks what a double-click on a pad reports through componentPadClicked. The hit testing that turns a click into a pad or component name probably leans on component bounds or pin geometry. A pad sitting at the end of a pin, 25 points outside U1's body, is the kind of point that gets missed or wrongly resolved to the body. I still need to look at the picking code in the form to confirm this and fix it if needed.

I'll write a data-driven test in the same style as the other navigation cases. Each row gives a point in the first sheet's displayed coordinates and the expected name. Because every sheet is as wide as the scene, I can add pageTop(1) to the y value and map the point with mapFromScene, with no horizontal offset. The test sends a real double-click to the viewport instead of calling the picking routine directly, so it covers the same path a user takes. It uses a QSignalSpy, requires exactly one emission, and requires that the first argument as a string equals the name.

The rows set the boundaries. U1's body spans (360, 150) to (460, 300). So (335, 180) is the tip of pin 1 on the left, and (485, 180) is the matching point on the right for U1-8. R1-2 at (250, 200) covers a second part, and (410, 225) inside the body must give "U1", not a pad. Requiring a count of exactly one rules out a click that emits for both the pad and the body. I also need to declare the two new private slots next to the other navigation tests.